Closing the chat window ends the program at once, without asking anything and without saving. Anything taught in teaching mode but not yet saved is lost. The same happens when the application quits or the session ends. Closing should instead give the user a chance to save unsaved teaching work. If the save fails, the user should be able to choose what happens next, such as saving elsewhere or carrying on teaching. When no one can be asked, such as at logout or an application quit, the work should be saved without asking.

Today the close glyph exits the application straight away, and the comment next to it says that nothing is asked and nothing is saved. The destructor is defaulted. `leaveTeaching` returns void, so it cannot report that leaving failed and teaching should continue. Nothing records whether commits made in teaching mode have been written. The fix needs a flag, `m_unsaved`, that commits set and a successful save clears. Closing then routes through `closeEvent`, which asks `mayClose`, and that call can leave teaching mode with a save first.

I am making `leaveTeaching` return bool and take a `closing` flag. A failed save then offers choices and can keep the window open, and a close skips the spoken farewell lines. The choices need a box with custom captions and a save-path dialog. Both go in as seams, `showChoice` and `askSavePath`, next to `showMessage`, so tests can script them. I am not calling `QMessageBox` directly, because the existing seams exist for exactly this purpose. The real implementations move into a shared `Dialogs` namespace. For cases where no one can answer, `saveUnasked` is public and hooked to `aboutToQuit` and `commitDataRequest`. `m_closing` probably guards against a second close or a re-entrant save.

Voice shutdown is slow, so the destructor hides the window and then calls `releaseVoice`. A `makeVoice` seam lets tests avoid real speech. Tests should pin down four things. Closing with unsaved work saves it. A failed save offers the choices, and the first choice (the Esc button) keeps teaching open. A save path chosen from the dialog gets used. `saveUnasked` writes without showing any box.